On Python versions before 3.13, the reader cannot tell whether the signal check between lines might run a caller's code. So for every line it drops what it held from the previous one, such as the resolved `re` module and the target dictionary, and resolves and checks them again. In the common case no signal handler is Python code: each handler is the default, ignore, or the stock KeyboardInterrupt handler. In that case the check cannot run a caller's code, and the per-line re-checking is wasted. Long files should then read as fast as they do on 3.13.

Today `signals_may_run` takes the thread. Whenever the attention word is unavailable, it returns true. Both walkers, `walk_bytes` and `walk_lines`, then call `w.code_may_have_run()` on every line. That clears `re_held` and `store_str_keys` and releases `store`. In `is_setting`, `re_held` is set only when `support::attention_word_available`. As a result, before 3.13 the guard on `re` is asked at every line and the store dictionary is never carried over. That is correct, because a handler could replace `re` or touch the dictionary. But it is pessimistic when every handler is inert.

The other half of the work provides `signal_handlers_run_no_code()`. It reads each handler through the signal module's captured `getsignal()` and answers true only if all of them are None, an int, or `default_int_handler`. It also runs no caller's code itself. It is meant only for versions where `PyErr_CheckSignals()` runs nothing but handlers; the support header marks that as before 3.12. So on 3.12 it probably has to answer false, and I need to check it does. Its capture also has to be wired into `capture_shortcuts` next to the file-type and `re` captures.

In this file, I plan to give `Walk` a `signals_quiet` flag and make `signals_may_run` take the walk. From 3.13 nothing changes: it still returns `pending_work` of the thread. Before that, it returns the negation of `signals_quiet`. Asking the handlers on every line would eat most of the gain, because one asking reads every signal's handler and costs roughly what checking `re` costs for some twenty lines. So while the answer is not yet known to be quiet, I count down a per-walk counter and ask again only every `handler_check_lines` (32) lines. Once it is quiet, I stop asking.

The answer holds only until a caller's code may have run, since only code can install a handler. So `code_may_have_run()` must clear `signals_quiet` together with `re_held`. That also covers an iterator step or a non-exact-str `str()`, which clear it through the existing path. `is_setting` then holds `re` whenever the attention word is available or the signals are quiet. A walk whose handlers are inert from the start re-checks `re` for its first 32 lines and then runs unchecked. A walk that later changes back into code clears the flag and falls back to the countdown. The counter is deliberately not reset when the flag clears, so it just continues. A raised KeyboardInterrupt from `default_int_handler` still surfaces through `check_line_signals`, which keeps running on every line.

The test that matters is a differential one. A signal handler that is Python code replaces or rebinds `re` partway through a read, and the result must match a read where every line is checked. This is the `re_replaced_by_a_signal_handler_set_during_the_read` case that the header comment names. I would also like a case where the handler is installed by code that runs during the read, for example from an iterator step. That would confirm that the quiet flag drops and the next line resolves `re` again. The timing should be chosen so the read spans more than one countdown period.